In the catalogue card print window, two buttons do nothing useful. "Ustaw parametry karty" and "Edytuj kartę" only show a message that the function is not available yet. Users cannot change the card's dimensions, margins, sections, fonts or print orientation from the window. They also cannot correct a card's text before printing.

Both buttons should work:
- Card parameters should be settable there and saved to the card settings file, with the preview redrawn to match.
- The card's description should be correctable, for example by splitting a paragraph, with the correction shown and printed.

Right now the card window connects Button6 and Button9 to a small helper, notAvailableYet, which sends "Funkcja \"…\" nie jest jeszcze dostępna." to the plain message sink. The ten-page batch test even pins that behaviour down by clicking both buttons and checking the two messages. The window reads its settings once, through ReadCardSettingsFile(folder_), when it is built. After that, only "printer set-up" lays the card out again. So I need a parameters dialog and a correction window wired to these two buttons. The old assertion and the helper both go.

For parameters, the window will open a settings dialog and hand it a callback that applies the chosen values.

The dialog's controls should start from what is in the file, not from the window's current settings. The fonts are the exception: they are the window's, so the font dialog offers the font actually in use. For the UDC section that is "Courier New", 10, bold.

Applying does several things:
- It writes every key of the card settings into the one file, under their CP1250 names, such as [Wymiary Karty], Szerokość and [Sposób Wydruku]. An existing file's comment and unknown keys must survive the write.
- If the write fails, it reports "Błąd zapisu pliku" with the path, and still applies the values to the window.
- It sets the printer orientation and re-enables the print buttons according to whether that succeeds.
- It re-measures, redraws and refits the preview.

One subtlety concerns central cards. Their dialog hides the inventory switch, yet the value still reaches the file. The window keeps its own printInventory for such a card.

Closing the dialog by "&Anuluj", Escape or the title bar has to ask "Nowe ustawienia nie zostały zapisane\r\n            Zapisać?". Any answer but "Tak" closes without touching the file or the window. "Tak" behaves like "&Ustaw".

For correction, the window collects the laid-out lines by kind, starting from the batch currently shown. That means the preview must remember the first line of its batch. I'll add a batchFirst_ set in preview(), because Button9 is only enabled on the last batch. Description lines from earlier batches are kept apart from the ones shown. The memo shows each paragraph start indented by two spaces. "Nowy akapit" at the caret moves the rest of the line into a new, indented block. Saving rebuilds only the description in the card text. "&Anuluj" must leave the text, the layout and the preview untouched.

The tests should pin down:
- The dialog title, and the values it shows both with no file and with a file holding Lewy=7.
- That every key exists in the file after "&Ustaw", and that reading the file back gives exactly the dialog's values.
- That the wider card widens the preview image.
- The write-error message. I can force it by creating a directory under the settings file's name.
- Which controls are visible or enabled for ordinary and central cards, and that each section checkbox enables its font button.
- That a chosen font reaches both the ini file (including Skrypt=238) and the drawing. The preview should change only from about the UDC block downward.
- That with the heading switched off and portrait chosen, the PDF page is portrait and lacks the heading text.
- The three ways of closing the dialog, and the "Tak" path.
- For correction: cancel keeps Text() unchanged; a split at " opisu" yields two indented paragraphs, puts the caret on block 1 at position 2, and prints as two lines.

The test fixture must also reset the font dialog hook in teardown, so one test's chosen font does not leak into the next.